When a file is cut into pieces on removable media such as sticks or floppies, a piece is written and flushed, but nobody checks that the bytes actually landed intact on the medium. A bad stick can silently hold a damaged piece, and the user only learns this when rejoining fails. Each piece should be read back from the medium and checked against its checksum. A damaged piece should be deleted and written again onto the next medium.

The file-system layer lets me open a file for reading, but a read right after sichern() is probably served from the page cache. The pages the writing left behind would always match, so a read-back proves nothing. I need a way to open a flushed file so the reads really come from the medium. O_DIRECT would bypass the cache, but it demands aligned buffers, and some stick file systems refuse it. Since the file is already flushed, its cached pages are clean, so after an ordinary read-only open I can call posix_fadvise with POSIX_FADV_DONTNEED over the whole range to drop them. If the advice fails, I close the handle and report UnzulaessigerAufruf rather than pretend the check happened. In the base Dateisystem this falls back to oeffneLesen, so other implementations keep working.

Rewriting a piece means rereading its span of the source, so I also need to set the read position. A plain lseek is not enough when the handle is tracked in luecken_. That cached hole window must be reset from the new position: SEEK_HOLE inside a hole returns the position itself, and if it fails I treat the position as the hole. After probing I seek back, since SEEK_HOLE moves the offset. The base version refuses with UnzulaessigerAufruf. The test double should be able to corrupt a read-back (flip the first byte, or add one to an empty file) and inject errors into positionieren. Tests should pin that a corrupted piece is deleted and rewritten, and that the checksum file gains per-piece lines.